On disks of 2 TiB or more, the whole-disk entry and large gaps report at most 0xFFFFFFFF sectors. Megabyte totals and scan ranges then come out short. Sizes should be carried in full, so that ranges and defaults reflect the real disk size.

Right now MegabytesOf and ScanRangeFromMegabytes take a uint32_t total. The whole-disk entry's count is clamped to the slot's 32-bit field. So on a disk of 2 TiB or more, the default end megabyte is the clamped size, not the real one. Since TPartiEntry::SectorCount is becoming 64-bit, with a wide count kept beside the slot, these two functions have to accept uint64_t. Otherwise the scan command narrows the value again when it passes it in.

In MegabytesOf I do the rounding in unsigned 64-bit and cast the result. In ScanRangeFromMegabytes I convert to int64_t once at the top, so the existing signed comparisons against startMb and endMb stay as they are. That is fine because disk sizes never come near 2^63 sectors. The header declarations must change to match, and the find-partitions caller must hold total as uint64_t. The kLimit check on megabyte counts stays as it is. A test should check that MegabytesOf for a total above 0xFFFFFFFF rounds up to the true megabyte count, and should confirm how ScanRangeFromMegabytes handles such a total.